When the program starts and the system-wide registry file it reads for its logging switches exists but is not a valid registry file, the user should get a clear one-line message about it on stderr. The line should start with the program's name, say that the logging switches were left off, and name the file and what is wrong with it. The message must not be changed by a QT_MESSAGE_PATTERN the user happens to have set. The end-to-end tests need a case that runs the real program against such a broken file and checks that this exact line appears on stderr.

Today the end-to-end test only starts the program with a scratch XDG_DATA_HOME, serves, stops it with SIGTERM, and then checks the saved settings. Nothing checks what a person running the program reads on stderr. I want a test that puts a bad registry file where the program looks for system configuration and then reads the program's stderr. I lay out a scratch tree with etc/Quorandel/Quorandel.reg containing "not a registry file" and point XDG_CONFIG_DIRS at the etc folder. XDG_DATA_HOME goes under the scratch directory as well, and the working directory is the scratch path, so the test touches nothing real. QT_QPA_PLATFORM=offscreen lets the program start without a display.

I remove QT_MESSAGE_PATTERN from the child's environment. If a developer has a pattern set, it would decorate the line and the test would fail for a reason that has nothing to do with the program. The expected text is "quorandel: logging switches left off: ", then the registry path through QFile::encodeName, then ": not a registry file". Matching on the encoded path keeps the bytes right for unusual characters in the path.

Stderr arrives in pieces, so I keep appending readAllStandardError to a buffer inside QTRY_VERIFY_WITH_TIMEOUT, with up to 10 seconds. I start the buffer with a newline and search for "\n" plus the line. That way the message is accepted only at the start of a line, whether or not it is the first one. After that I kill the program and wait for it to finish; a clean shutdown isn't the point of this test. The program-side work probably includes a message handler for the quorandel category that prints the program name, and that still needs to be checked against this output.